The Win32 and Qt hosts each carry an identical copy of the random-number code: a clock-seeded generator, SeedRandom, and an inclusive RandomInt that swaps reversed bounds. Two copies can drift apart. Desktop hosts should share one behaviour, defined once, so every host gives the same results.

Today HostServices declares SeedRandom and RandomInt as pure virtuals. Win32Host and QtHost each keep their own std::mt19937 random_, seed it from std::random_device in the constructor, reseed it from high_resolution_clock in SeedRandom, and in RandomInt swap low and high if they are reversed, then draw from uniform_int_distribution over low..high inclusive. The two versions match line for line, so the duplication is the only problem. I am moving the generator into HostServices as a private member and giving the two methods default bodies there. I keep them virtual so a future host can still override them. I am not inventing a new helper or a free function, because the interface is already the shared point every caller goes through.

In this header I drop the two override declarations, the random_ member and the <random> include. The matching source file loses its bodies, its <chrono> include and the random_ initializer in the constructor. Qt gets the same cleanup. HostServices' source file, probably still to be written or checked, needs the moved bodies and its own <chrono> include. A test should check that RandomInt(high, low) still returns values within both bounds, that a call with equal bounds returns that value, and that both endpoints can occur.